The accessory-compensation criteria window never says when the criteria file on disk is damaged. It quietly shows the values the program is using. Pressing O.K. then overwrites the damaged file without asking, so whatever the user might have wanted to recover from it is lost.

When the window opens, it should tell the user that the file is damaged, in the same way the program-paths window does. Before saving over a damaged file, it should give the user the chance to keep it.

The limits the window's boxes accept should be the same limits used when the file is read, so the two cannot drift apart.

Today `AlCaricamento` fills every box from `Gen`, the criteria in use, and never touches the criteria file. `btnOK_Click` builds the new criteria and calls `ScriviCriteriPer`, catching only an `ErroreFile` from the write. Start-up used to report a bad file through `AvvisoErroreFile` and move on. Now it reads with `LeggiCriteri` into a `StatoGenerale` with a `FileDanneggiato`, copies what was clean into `Gen`, and only returns whether the file was damaged. So if this window ignores the file, nothing stops O.K. from overwriting a damaged file whose contents the user never saw. The program-paths window has the same problem and gets the same treatment. I want both windows to behave alike.

I keep showing `Gen` in the boxes and not the file's contents. The window is meant to show the criteria in use. `Gen` already holds exactly what start-up accepted from the file, with defaults where the file was bad. What the window lacks is only the knowledge that the file is damaged. I could carry a flag over from start-up, but that ties the window to a moment that may be stale, and it differs from how `frmPER_Editor` does it.

So in `AlCaricamento` I read the file again into a throwaway `StatoGenerale`, using `LeggiCriteri` with a `danneggiato_` member, and keep its return value. The values read are discarded. The comment has to say so, or a later reader may think the boxes come from that read. I call `danneggiato_.Avvisa(letti)` only after every box is filled, and before the `CriterioFuoriLuogo` check. That way the warning sits over a complete window and comes ahead of the accessory-criterion caution. In `btnOK_Click`, just before the write, `danneggiato_.Conserva()` decides. If it returns false, I leave without writing and without changing the shared criteria, which follows the existing rule that they change only together with the file. I still need to check exactly what `Conserva` asks and returns on a file that is clean or missing. Probably it lets the save through when nothing is damaged.

The boxes' maximums are literals today: 60 for the compensation percentage, 10 for each decimals count and for the percentage quota, 1000 for the fixed quota, 100 for the additional percentages, and 256 for the president's text. The reader now has to decide which values in the file are acceptable. If it uses its own numbers, a value the window refuses could pass as clean on reading, or the reverse. I give these limits names, brought in through `criteri_letti.h`, and use them here, so one definition serves both. The "max 60" label beside the compensation box stays as a literal text. I should check that it still matches the named limit.

Some edge cases. A file that doesn't exist should probably not count as damaged, so opening the window produces no warning and saving goes ahead. I need to confirm `Avvisa` handles a false `letti` that way. Closing the window without O.K. writes nothing, as before. A file damaged in only some fields still shows `Gen`, which holds defaults for the bad fields and file values for the rest.

A test should pin down several things. With a damaged criteria file, opening the window shows `Gen`'s values and gives the damage warning. Declining at O.K. leaves the file byte-for-byte as it was, and leaves `Gen` unchanged. Accepting writes the new criteria. A clean file, and a missing one, never prompt. Finally, values at each named limit are accepted both by the boxes and by the reader, and values one step above are refused by both.